Tests that drive the graphical dialog with pointer events read the KV_GUI_OBJECTS file to see the dialog's state. It lists the objects, each feature's current option and the message line, but not what is typed into Text and Number entries. Tests need that, in a documented line format.

ListObjects writes its report to Path + ".new" and then replaces the file named by KV_GUI_OBJECTS whole, every second. Today the report has "object" lines, "label" lines for labels and buttons, the current option of every feature, and the message line. A test can click a feature and check its option, but it cannot see what ended up in a Text or Number entry, so it cannot confirm that typed values landed. The comment also never spells out the feature line's format, and a test has to match that format exactly.

I'd rather extend this report than start a second file. Tests already poll it, and the whole-file replacement keeps a reader from seeing a half-written state. Each Text and Number entry gets a line "entry <keyword> <text>", keyed by keyword like "feature <keyword> <option>". The text probably runs to the end of the line, so spaces in it survive. An empty entry should probably still get a line, so a test can tell "empty" apart from "missing". I still need to check how a newline inside an entry would print. The loop that writes the lines must match the comment I'm updating. A test should type into a Text entry and a Number entry, wait more than a second, and then find both entry lines with the exact text, along with the feature lines.